The device object already configures the hardware, but it holds no streaming state, so audio never actually flows. I need the per-device engine to keep playback, capture and the explicit feedback endpoint running continuously, take the device rate from feedback, and support changing the sample rate and buffer size and enabling individual streams. The ASIO client must be woken once per capture transfer. Stopping, sleep and surprise removal must never free memory or IRPs that the host controller still owns, and they must not leak them either. Without this the driver is a configured device that produces no sound.

Today `UsbAudioDevice` points to a `StreamEngine` that holds only the two device objects, the owner, the USB configuration and the current `SettingsBlock`. The comment on `CreateUsbAudioDevice` says it starts streaming, but there is nowhere to keep transfers, buffers, rate state or client wakeups. I am adding that state in this header, with the ring logic in a separate iso-rings file. Each direction gets a ring of isochronous transfers, plus a third ring for feedback. Completions resubmit the same IRP and URB with no allocation, so everything a transfer needs is prepared when its ring starts.

I am embedding `StreamEngine` in `UsbAudioDevice` instead of keeping a separate pointer. The two objects are created and destroyed together, so a second allocation only adds a failure path and a dangling-pointer risk. A completion reaches the engine through `IsoRing::engine`, and the engine reaches the device through `owner`. The transfer buffers are fixed per slot: twenty of `kTransferBufferBytes`, with playback in 0..9 and capture in 10..19. Feedback uses its own small slots. Capture packets sit at a fixed `kCapturePacketStride`. Playback offsets come from the packet plan, so the prepared URB depends on the current rate and is rebuilt each submission under `playbackLock`.

The hard part is stopping. A stop waits only a bounded time for `outstanding` to reach zero. I cannot free a ring whose transfers are still held by the host controller, and I cannot wait forever during removal. So a ring whose transfers outlive the wait is unlinked from `rings[]` and pushed onto `parkedRings` through `nextParked`. A later `ReapParkedRings` frees parked rings once their transfers return. The `wait` variant is for destroy, where nothing may be left behind. IRPs normally live in the engine's `irps` table and are reused across restarts. A transfer in a parked ring takes its IRP out of that table and marks it with `ownsIrp`, so the next start allocates a fresh one and the late completion frees its own. `drainEvent` is set when `outstanding` falls to zero, which gives the stop wait something to block on. Each transfer's `inFlight` records whether the controller still owns it.

The rest of the engine serves the clients. `rate` is written only by the feedback completion, so readers can treat it as a snapshot. Each ring has its own spin lock so a capture completion never waits on playback. The device keeps sixteen client event slots, with one reserved slot for halt, and two status mappings whose MDLs probably map the status block into a client. It also keeps endpoint clock slots indexed by direction and endpoint number for the endpoint driver's period clocks. `RequestSampleFrequency` signals event slot 0 whether or not the request succeeds, so a client waiting on a rate change never hangs.

Other code has to follow. Create, resume, halt and destroy must now start and stop the rings and reap parked ones, and anything that dereferenced `device->engine` as a pointer must take its address instead. The settings store gets declarations here for load, save and apply, and its callers need a look. I also need to check that the `halting` flag is honoured by completions before they resubmit.

Tests should exercise these paths. Repeat start and stop cycles while transfers are in flight, and check that IRPs are reused and that no ring is freed while `outstanding` is nonzero. Simulate a completion that arrives after a ring is parked and confirm the late IRP is freed exactly once. Destroy with parked rings outstanding and confirm `ReapParkedRings(engine, true)` drains them. Change the rate while playback runs and confirm the playback URB lengths follow the plan. Finally, confirm that a failed frequency request still signals slot 0.